Every window's title bar shows the application's display name tacked onto its caption, so a window reads "ZIBORA: Student BioData — ZIBORA" instead of just its caption. Titles should show the caption alone, while the application still carries a proper name.

The window system appends the application display name to each window's title once one is set, and that is why every caption ends in a repeated "ZIBORA" suffix. Dropping the name completely would lose it for other things that depend on it, such as settings storage and identity in the desktop environment. So I want to set only the application name, "zibora", and leave the display name unset. When it is unset, the display name falls back to the plain application name, and per the comment in the shell code it is then no longer appended to the caption. A small NameApplication function in the shell app code does this. Startup probably needs to call it, and I still need to check where that call belongs relative to StartProgram.

The test in the Shell suite calls NameApplication. It then checks that applicationDisplayName equals applicationName, meaning no separate display name has been set, and that applicationName is exactly "zibora". For this the test file has to include shell/app.h.